A large import file is read slice by slice while the window stays responsive. Once the file is read, though, its films are still parsed and compared with the collection in one go, which can freeze the window. There is also no way to stop a running import except quitting the whole program. The user needs progress through the parsing stage too, and a way to cancel with Escape that leaves the collection unchanged. The status texts should tell them that Escape cancels.

Today, before the preview, only the reading of the file is done a slice at a time, with "Import: %1 % der Datei gelesen …" under the list. After the last slice, PreviewImport takes reading.Result(), then calls listPage.ReadAllFilms() and PlanImport, all in one pass. On a big file that pass can stall the window with no progress shown. The only way out while an import runs is MayQuitDuringImport, and that quits the program. I want the parsing and planning done in time-bounded slices too. So the reading gets the known films up front in StartImport, and PreviewImport just takes the finished plan. While that parse runs, the status needs its own wording: kImportParsing, "% der Datei ausgewertet", picked when AllRead() is true.

On the text side, every progress line gets "(Escape bricht ab)", so Escape is discoverable. kImportStillRunning now names Escape as the alternative to waiting. The new kImportCancelQuestion makes clear that nothing gets imported and the collection stays as it is. kImportQuitQuestion stays as it is. The test needs to pin the exact progress strings for each step, including the switch from "gelesen" to "ausgewertet". It should use 30-byte slices and a zero time slice so that each pass does the minimum. It also has to cover the read, cancel and quit paths, with ImportRunning() false at the end and no films stored after cancel or quit.